The test sources no longer match the formatting the project's formatter produces at its current line-length limit. Several lines in this error-message test run past that width, and other tests and sources drift the same way. As a result, a formatting check or a developer re-running the formatter gets spurious churn that buries real changes in review. The wanted result is these files reflowed exactly as the formatter would emit them, with no change in behaviour: the same test rows, the same expected messages, the same assertions.

The userMessage_data table in this file builds rows with QTest::newRow, feeding raw database error text and the friendly Portuguese message expected back. For example, a NOT NULL failure maps to "Campo obrigatório não informado.", an ORA-20015 keeps only the routine's own text, and unknown or empty input passes through unchanged. Some of those rows, and the QCOMPARE in availableAsDatabaseFunction that calls TORVA__PKG_ERRO__MENSAGEM_ERRO through the fixture database, are laid out wider than the formatter now allows. Nothing is wrong in what they test. The problem is only that they are not in the formatter's canonical shape.

I could hand-wrap just the lines that overflow. But the other sources in the same sweep, such as the SQL routine macros, the seed-data vectors and the stock tests, are being re-emitted wholesale. Matching the tool's own output everywhere is the only way the next formatter run is a no-op. That is also why I accept some odd results. The short "unknown passes through" and "empty" rows get their second operand pushed onto a continuation line even though they would fit. The PHYSICAL_BALANCE macro elsewhere wraps awkwardly inside UNTIL_DAY. I take the tool's output rather than argue with it line by line.

The risk is in the string literals. Adjacent-literal splits, like the one in kInsertItem, must join back to the identical SQL. The expected messages here must stay character-for-character the same, including the accents and the embedded "\n" in the ORA-06512 case. I need to check that no literal is split mid-token. No new test is needed. The existing userMessage rows and availableAsDatabaseFunction should still pass unchanged, which is the proof that this is purely cosmetic.